When the receipt replacement rewrites a file without a byte-order mark, the output should be a byte-for-byte copy of the input except where a number is actually replaced. Line ends should stay as they stand: CR LF, a lone LF, a lone CR, or nothing after the last line. At present the input reader only says whether a line ended in CR LF, so other endings cannot be reproduced faithfully. It also reports several record marks that the byte-level replacement no longer needs. Files with a byte-order mark keep being rewritten in code page 932 with CR LF.

Today `InputLines::Next(line, marks)` fills a `RecordMarks` during the same pass that looks for the record's end. That struct records whether the line holds a quote, a blank or control byte, or a twin lead byte. Afterwards `EndedInCrLf()` gives one flag, `crLf_`. Those marks served the old path, which decoded a line, split and rejoined it, and had `RebuildsUnchanged` judge whether the rebuilt text matched. The replacement now works on the line's own bytes: it finds the key in the decoded text and copies the bytes around each occurrence as they stand. So the only fact it still needs from the scan is whether a double quote is present, and blank and twin marks have no remaining use.

The line end is the bigger gap. A single CR-LF flag cannot tell a lone LF from a lone CR, and it cannot tell either of those from a final line that has no end. A writer that copies lines as they stand needs the exact bytes. So instead of a flag I keep `lineEnd_` as a view into the buffer, covering the bytes from the end position to the new `begin_`. That one view covers CR LF, LF and CR alike, and it is empty for an unterminated last line. The view stays valid only until the next call, because `Fill` may move the buffer. I state that in the comment rather than copying the bytes, since copying on every line would cost more than it gives.

In the inline fast path, `begin_` is computed as it is now, and `lineEnd_` is then taken from `at` to `begin_`. `NextPlain` keeps its existing rule: when a CR is the last byte read and the file has not reached eof, it waits for more input before deciding whether an LF follows. For a file with a mark, lines come from `AnyEndLineReader`, which decodes them, and they are written again in code page 932. There `lineEnd_` stays at its default of "\r\n". A quote cannot be found cheaply in UTF-16 bytes, so `NextOther` reports `quoted = true`, which sends those lines down the careful text path. Over-reporting a quote costs only speed, never correctness.

Other code has to follow. `FindRecordEnd` and its plain and SSE2 forms take a `bool&` in place of the marks. `NextPlain` takes a `bool*`. The comment at the top of the file should say what the scan now gives. Callers that still use `EndedInCrLf` or `RecordMarks` need a look, and `ScanRecord` probably loses its users.

Tests should pin down three things. Both `FindRecordEnd` forms must report the quote correctly and must set the flag even when it starts with the wrong value. The lines returned, with `LineEnd()` joined back in, must reproduce a plain file exactly, including mixed endings, a CR that falls at a buffer boundary, and a final line without an end. Marked files must still give CR LF.